When blocks are gained, each candidate range gets counted twice: once for its non-position rows and once for all its rows. That is two separate count queries over the same file rows for every block. One pass should give both counts, so storing a file is cheaper.

Right now CountFileRowsBetween returns one count. Its withPositions flag decides whether rows whose type is 'E' or 'N' are left out. GainBlocks calls it twice per candidate. The first call passes withPositions false, to check the count against the digest's rows. The second call fills in the block's span. Both calls scan the same id range. I'll change the signature so one call hands back both numbers, observations and rows. The flag goes away because no caller needs the choice any more. The query becomes a single select that returns count(*) together with total() of the type predicate. total() gives a double, so I read it with GetDouble and cast it back. If the query returns nothing, both outputs stay at zero.

Callers have to change as well. LoadBlocks only needs the span but must now pass an observations variable too. GainBlocks makes one call instead of two. Building the block is duplicated between GainBlocks and BlockRecorder::Stored, so I'll move it into a shared MakeFileRowBlock. A test should check a range that mixes 'E' and 'N' rows with ordinary ones and confirm both counts. It should also cover an empty range, where both counts come back as zero.